Computing a package's SHA-256 has no clear home with the OS/platform helpers. The update check that verifies downloaded packages, and its tests, should use a single SHA-256 helper that lives with the other OS utilities. That way the digest logic is consistent and easy to find.

PackageMatchesDigest downloads the published digest, turns it into an expected value with ParsePublishedDigest, and compares it to FileSha256(package). It treats a not-found status as a match and requires both optionals to be present and equal. The hashing helper is called unqualified and comes from somewhere outside the platform/os layer. I want file hashing to sit beside ShellOpen under platform/os, in the os namespace, so it is shared rather than owned by update code. Here I include platform/os/FileSha256.h and call os::FileSha256. Plain qualification keeps it clear which helper is meant and avoids a using-declaration.

The signature stays the same: it takes a wide path and returns an optional hex string, so the comparison logic doesn't change. The main-window test fixture also computes digests with FileSha256 to build the .sha256 file, sometimes tampered. It needs the same include and qualification. The old definition probably needs removing so there are no two copies. Tests should confirm a matching digest passes, a tampered first character fails, and a missing digest file follows the not-found path.